A row's popup menu in the transfer list can drop at most one command before it is shown. Rows are about to offer Cancel and Retry, and whichever of these do not fit a row's state must be hidden, so several commands need to go from the same popup.

Today TrackListPopup takes a single nRemove id with a default of 0. It loads the row-commands menu, takes popup nPopup, and removes that one command by id only when nRemove is not 0. With Cancel and Retry coming to the transfer list's menu, a waiting download has to lose Retry, and a finished row has to lose both Cancel and Retry, plus possibly Save As. One id cannot express that. I give the parameter a std::initializer_list<UINT> defaulting to empty and call RemoveMenu for each id in it. Callers then write the ids inline without building a container, and the empty default keeps calls that pass nothing working. This also drops the old 0 sentinel.

The header needs <initializer_list>, and the definition must take the same parameter type. Callers that pass a single id, probably the transfer list's Save As case, still need a look, since an integer argument does not convert to the list by itself. The test should pin the exact menu text by state: "Cancel+ Open- Save As...- Open folder+ " for a waiting download and "Open+ Save As...+ Open folder+ " once it has ended.